The opening window has several problems. If a compaction or a backup restore is cut short by a crash, its leftover files stay in the program and backup folders and block the next attempt. When the user locates a data file by hand, a file of another version, or one with no version field, is still accepted. An empty, foreign or damaged data file already in place is reported as a wrong version instead of for what it is. Clicking Continue just as the splash is about to close can tear the window down while its own message box is still open.

Today Form_Load checks a data file the user picks by calling VerificaArquivoDeDados inside a try block. It catches only the Erro whose number is ErroNaoEhArquivoDeDados and shows that error's description. That check covers the format, the structure and the schema, but not the version. A copy from another version therefore gets through here, while the restore path in the maintenance code keeps its own version rule. Step 3 then goes straight to LeParametrosAbertura on whatever sits at CaminhoBanco(). A zero-byte, foreign or corrupt file only shows up later, as a version mismatch, which sends the user looking for the wrong fix.

I want one refusal rule that returns a message, where an empty message means accept, and that takes the expected version. The picker then becomes a simple loop: accept and break, or show the reason and ask again. It no longer needs a try/catch that filters by error number and rethrows everything else. The maintenance code is dropping its private versaoDaCopia, so the restore probably uses the same rule. The file already in place needs a separate check because its wording is different: it is not "the chosen file". That check runs only when CaminhoBanco() is an actual file. A missing file still goes through the existing new-installation branch. A refusal there ends the program with a message.

For leftovers, I call a maintenance routine right after the first critical check and before the new-installation logic, so nothing left by an earlier crash can interfere. That routine deletes the compaction temp only when the real database exists, because otherwise the temp may be all that is left. It also clears the restore temp, their journal, -wal and -shm files, and any name carrying the temporary suffix in the program and backup folders.

The timer race: tmrTimer_Timer stops the timer and emits prontaParaPrincipal, and the receiver probably disposes of this window. If cmdContinua_Click has a MsgBox open, the box's nested loop still delivers timer ticks. The handover would then delete the form under the running handler. Stopping the timer in the click handler would need bookkeeping to restart it on every path. Instead I mark the handler as active with a QScopedValueRollback on a member flag, so it is reset even if the handler throws. The tick simply returns while the flag is set, and the next tick retries.

Tests should cover each defective file kind placed at the data path, naming the real defect. They should check that leftover temp and journal files are gone after opening. They should click Continue during the final second with a box open and confirm the window survives. The chosen-file test gains the defective kinds plus "46" and "sem" rows. The results test's fixture for a chosen file moves from version 46 to 47, since only the current version may now be taken in.